When a shape comes back from behind something, off the path it was expected on, the tracker can hand it to a different track. That happens when another track was missed only a moment ago and its expected centre lies a little nearer. The returning shape then gets the wrong identity, and the long-lost track stays unmatched until it is dropped. Pairing should allow for how long each track has been lost, since an old prediction is less certain than a fresh one. Identities should survive a shape reappearing somewhat away from where it was heading.

Right now the pairing cost in Tracker::update is (1 - overlap) + distance / centreGate. The centre gate is the same for every track, so a track lost for ten frames and one missed in the previous frame judge distance the same way. The expected centre comes from travel() over frameNumber - t.lastSeen. The longer a track is hidden, the more any error in its velocity builds up, so its expected place is less sure. A track missed a moment ago but lying a few pixels nearer wins the returning shape. Missed tracks already skip the overlap requirement, so overlap does not break the tie.

I plan to scale the distance term by a spread. The spread is the square root of the frames since the track was last seen, divided by the frame step from previousFrame, so it counts processed frames and not input frames. With a skip rate a track seen in the previous processed frame then still has spread 1 and costs what it costs now. The square root follows a random-walk sense of growing uncertainty and is gentler than a linear growth, which would make long-lost tracks almost free to match. I leave the gate test itself alone, so no track reaches farther than centreGate. Tracks exist only once a frame has been processed, so previousFrame is a real frame and the step is positive. I will note that beside the code. The header comment describing the cost needs rewording too.

A test should pin the scenario down. One shape is hidden for ten frames and comes back 40 px below its heading. A second track, missed just before, is expected 32 px from where the first shape returns. The first shape must keep its id.